`runInterruptibly` looks up the process's call thread twice: once to check whether it is busy and again to use it. It should find the thread once and use that same object throughout, without changing behaviour. Off the main thread it must still avoid touching the call thread. Nested calls must still fall back to running the work directly.

The function now returns early through `runWithoutInterpreterLock` when we are off the main thread or when `CallThread::ofThisProcess().busy` is set. Otherwise it calls `ofThisProcess()` a second time to get the reference it marks busy, starts the work on, and polls with `waitFor(kSignalCheckInterval)`. The two lookups probably return the same object, but the check and the use should visibly be about one thing. The lookup may also be more than a trivial accessor, so it shouldn't be repeated.

I can't bind a reference once before the test. That would call `ofThisProcess()` off the main thread, which the short-circuit `||` carefully avoids, probably because that lookup is only meant for the main thread. So I use a pointer that is null off the main thread and fetched only on it. Then "no thread or busy" is a single condition, and the rest switches from `.` to `->`. The busy flag handling, the lock release and take-back, the interrupt loop and the rethrow of `py::error_already_set` stay as they are.

Tests should pin down three things. A call from a non-main thread runs the work without using the call thread. A nested call while busy falls back. A signal during the work still interrupts and raises.